The demo window fills in several program hooks, such as the current file, the selected-list count and the recent destination. It has nothing for an image's dimensions, so anything shown from that hook stays empty in the demo. The demo should report the real width, height and bit depth of the picture it shows.

In main the demo sets lambdas on w for CurrentFile, PrepareSelectedList, RecentDestination and CopyQuickMoveTree, but not for ImageDimensions. In the full program that answer probably comes from a dimension cache, which the demo does not have. So I will read the file directly. I build a TImgFunctions with a null owner, call GetImageFileProperties into a TImageProperties, and format the result as width "x" height "x" bit depth followed by "bit", using IntToStr. I still need to check that TImgFunctions accepts a null owner for this call.

When the file cannot be read, GetImageFileProperties returns false and I return an empty string rather than zeros. That way a caller shows nothing instead of a wrong size. The lambda captures nothing, because it only needs the file name. A check worth doing is that a picture with known dimensions gives exactly that string, and that a missing file gives an empty one.